Several classes that save two members as one class block in a single section each hand-write the same reader/writer sequence. The rectangle types duplicate it line for line, and the bags use a KBag-only helper. The serialisation should live in one shared place so the block format stays identical everywhere and cannot drift between copies.

Today KGraphicRectangle::readFromFile builds a KClassReader. It calls beginAtSection for section 1 of its class record, reads m_origin then m_size if that succeeds, and always calls end. writeToFile begins a KClassWriter, opens section 1, writes both members with version 1 and ends. KWideRectangle has the exact same code. KIndexedBag and KNamedBag reach the same write sequence through KBag::writePairs, which only takes KBag arguments. I want one header providing a read and a write for any pair of members, so every call site is a single line.

The bytes must not change. The write helper has to emit one section numbered 1 and write both members with version 1. The read helper has to keep the rule that end runs even when the section is missing, so the file still ends up after the block. KBag::writePairs has no callers left once the bags switch over, so I can drop it. Its readPairs stays, because it handles direct versus indirect contents. A test should pin down that a reader which meets only an unexpected section returns false, ends positioned after the block, and counts nothing as unread. Existing round-trip tests should keep passing byte for byte.